Several lines in the index layout tests run past the project's line-length limit. These are entries in the search case table of SearchesWithEveryTokenKindAndScope and a few calls in ObjectClassesAreReadChangedAndSearchedAlike. The formatter's check flags them, and they are awkward to read side by side in review. They should be wrapped to fit the limit the rest of the code follows. Every test must keep its name, filter, scope, base and expected count exactly as they are, so the tests check the same things and produce the same output.

The table in SearchesWithEveryTokenKindAndScope puts each SearchCase on one line: description, base, scope, token chain and expected count. Most fit the limit, but some do not. These are "greater or equal", "a class by its LDAP name", "classes with a wildcard", "classes, approximate" and "classes from a name on". Further down, ObjectClassesAreReadChangedAndSearchedAlike has three long expressions that also overflow. One is the Search call inside the found lambda. Another is the EXPECT_EQ on the classes of "newbie.sales.CORP". The third is the EXPECT_EQ that counts objects where "Object Class" is present. Nothing is wrong with what they test. Only the layout is off.

I only want to wrap these lines, not rewrite them. I could shorten the descriptions so each entry fits on one line again. But the description is what a reader sees when a case fails, and "a class by its LDAP name" says more than any shorter version would. I could also pull the token chains into named locals above the table, but that splits each case in two and hurts the table's main strength, which is that each case reads on its own. So each entry keeps its fields and order and breaks where the formatter would break it. Either the token chain moves to its own indented line after the scope, or only the trailing count drops to the next line when the chain still fits. Entries that already fit stay as they are.

A few details need care. The expected Names list in the "newbie" check is inside parentheses because its braces hold commas that the macro would otherwise split. When I move it to its own line as the second EXPECT_EQ argument, the parentheses have to stay. In the found lambda, the trailing .items.size() already sits on its own continuation line. Wrapping the Search arguments must leave it attached to the call's result, not to the token chain. In the present-count check, only 131u moves, so the call chain stays intact.

The numbers have to come through unchanged: 10, 124, 127, 4 and 125 in the table, and 131u and 125u in the class test. A slip in any of them would quietly change what the test asserts. I will compare each wrapped entry against its old form field by field rather than trust the reflow.

The store code I am touching at the same time gets the same treatment. The long string built in ImpliedClassCondition, the OrImpliedClasses signature and the AddObject statement choice all get wrapped. The trailing comments on chainsImplied_ and schemaVersion_ get aligned. That code also changes in substance. The column probe moves into HasChainColumn, so PrepareImpliedChains and MayImplyChains share it. A MarkChainStored helper is added. The class chain is now taken whole from SchemaOf().Chain, without stopping at a null entry. Before relying on that, I still need to check that Chain never hands back a null member. These tests cover that code, so running them is also my check that the chain handling did not move.

No new test is needed for the wrapping itself. What matters is that the whole IndexLayoutTest suite, for every parameter, passes with the same counts as before. It should also report the same case descriptions, and the format check should come back clean on this file.